Several behaviours of mvhwid that users rely on have no tests. Nothing checks that `--phone` is refused next to `--details`, as `--product` already is. Nothing checks that a lone `-` is reported as an unknown command rather than taken for an option. Nothing checks which share is kept when a refused details file names `Share=` twice: it should be the first. And nothing checks that a report into a share writes no files when the computer's name is missing or empty. Each of these needs a clear, stable message and exit code, so that later changes cannot quietly break them.

The usage table already pins down that `--product` cannot be combined with `--details`, and that an empty `--details` needs a value. The details table already covers a share read after the file is refused, and a broken share after a refusal. The Commands test writes into a share with the run's record, then clears `readEnvironment` and checks that export without `--out` or `Share=` is refused. What is missing is the neighbours of these cases. `--phone` is another value the details file is meant to carry, so it needs the same "(give it in the file)" refusal. A bare `-` is a common edge in argument parsing: it must not be taken as an option prefix. It should produce "unknown command '-' (see mvhwid --help)". I still need to look at whether the parser already does both, or needs a small fix alongside these tests.

For repeated `Share=` lines in a file that is refused because of an unknown key such as `Fax`, the share kept should be the first one, `S:\a`, not the last. That keeps the error report going to the place the user named first. The case sits next to the existing refusal cases and uses the same expected unknown-key message plus `kKeys`.

The file names in the share depend on the computer's name, so a missing name has to stop the write rather than produce a nameless or badly named file. I want both forms of "missing" covered: `readComputerName` returning no value, and returning an empty string. I can loop over both inside the existing Commands test after `readEnvironment` is cleared. I reuse a good details file with the share and run `report --details d.txt`. The expectations are exit code 1 and the message "mvhwid: cannot name the files in 'S:\hwid': the computer's name cannot be read". Above all, `run.files` must be empty, so that not even a partial record lands in the share. If the present code writes anything first, the write path probably needs reordering. That is worth checking.

The detailsFile_ fixture is then reset to the product-and-name file before the existing export check, so the later assertions are unaffected.